The flight-level wind refinement of storm fixes states accuracies that do not match the errors, and its result goes no further than the fix list. The motion error always has a 0.5 m/s floor, even where the passes pin the motion down. The Birge widening never shrinks. The analysis's fix enters the combination with its widened covariance, so a fix stated at 20 km gains almost nothing from a tight wind centre. Stated accuracies should be honest, the centre's error should be reported by cause, and the centre track used afterwards should follow the fixes the wind placed.

Today `flight_level_wind_centre` folds the motion's error into the centre's covariance with `std::hypot(motion_sigma, kMotionFloor)`. A caller that knows the motion exactly still gets a 0.5 m/s share. `fit_wind_centre` widens the directions' share by `std::max(1.0, chi2 / dof)`, so calm air with 30-s winds quieter than the assumed noise is never credited. The result is a single summed `cov`, which makes it hard to see which cause dominates a fix's stated accuracy.

I want the function to take the motion sigma at face value and move the floor to the caller. The caller will pick the bound where `motion_constrained` says the passes fix the motion, and otherwise the analysis's widened error but no less than `kMotionFloor`. Flooring inside the function would hide that choice and break any caller that really knows the motion. The Birge floor drops to 0.25, so calm air earns a tighter fit. I'll keep `cov` and add `fit_cov`, `track_cov` and `motion_cov` beside it, each filled where its term is computed. A test can then check that the three parts sum to `cov`. It can also check that the motion share scales with the square of the sigma: zero at exact, four times for twice the error, with some slack for the fit's nonlinearity by differences. A pass 8 km from a moving centre makes that share large enough to measure.

The bigger error is on the fix's side. The analysis's motion covariance carries wrong-pass and Birge shares, so a fix can come in stated at 20 km even when its position along the pass is well known from the pass's own time of the radiometer dip and pressure minimum. That along-pass error is mostly the held peaks' blur: each peak is held over its line's 30 s, which blurs its time by 30 s / sqrt 12, 6.1 s for the two eyewalls of a pass together, and at 130 m/s that comes to about 0.8 km. So I'll take the fix's covariance along the pass from that, and only across the pass from the analysis's fit. This needs the pass's heading, so the existing combination test sets `p.vx` to westward 130 m/s. It gains a "fix stated wide" case at 20 km that should still combine and state 0.6 km or better. The failure message will also print the stated accuracy, which makes a miss easier to read.

Once fixes are refined, the analysis's centre function should follow them, not the straight fitted track. I'll add a step that the tool runs right after `place_by_flight_level_wind`. At each fix whose evidence includes the flight-level wind, it takes the fix's offset from the fitted centre at that time. A fix of the fit alone, evidence just "surface wind", counts as zero offset, so it pulls the track back onto the fit. Between fixes the offsets are interpolated linearly. Before the first and after the last they are held.

The passes need not be in time order, so I'll sort them by time before interpolating. I probably should leave `centre` untouched when there are no wind fixes at all, and I need to check how `centre_from_flight` interacts with this. The tool's caller needs the new call, and the header comment should describe the new sigma rules, the Birge floor and the along/across split.

The recentring test should use a still centre at the origin and three passes deliberately out of order: fixes at 0 s and 1000 s with wind evidence, and one at 2000 s with surface evidence only. It should check the position before the first fix, at each fix, halfway between, towards the fit-only fix and after the last, all to 1e-6 km.